The plug-in's own calculation environment, made outside any function call (for example during idle), is held by a one-off `ExprEnvUniquePtr` class. It should behave like every other `fmx::UniquePtr` owner so that plug-in code written against the usual SDK shape works with it unchanged.

Today `ExprEnvUniquePtr` is its own small class. It wraps a `std::unique_ptr<ExprEnv>` named `env_` and offers `get`, `->`, `*` and move operations. Its constructor asks the installed `HostServices` for `newEnvironment()`. If no host is installed, or the host returns nothing, it falls back to `NoHostEnv`, which evaluates nothing and answers `kErrNoHost`. All of that duplicates what the generic `UniquePtr` template already provides. It also leaves the environment as the odd one out among the owners. I will drop the class and instead specialize `UniquePtr<ExprEnv>`'s default constructor in this file, keeping the same host-then-fallback logic but writing into the template's `value_`.

I still need to check three things in `UniquePtr.h`. First, that `value_` accepts a `std::unique_ptr` assignment. Second, that the specialization is declared there, so other translation units do not implicitly instantiate a conflicting default constructor. Third, that the `ExprEnvUniquePtr` name probably survives as an alias and keeps the doc comment about threading and lifetime. Tests should pin down three cases: with no host installed, the environment answers `kErrNoHost`; with a host installed, `newEnvironment` is used; a host returning null still yields the fallback.